Clients that connect over IPv6 are not handled properly when a session is admitted. Today the peer is read only as a 32-bit IPv4 address, so an IPv6 client cannot be named, logged, reverse-looked-up or checked against the allowed-IP and hostname rules by its real address. Deciding whether a connection comes from this computer also relies on comparing IPv4 numbers. IPv4 clients, including those that reach a listener bound to "::", should keep their familiar dotted text. IPv6 clients should be identified everywhere by their IPv6 text.

Right now Admit asks SocketPeerAddress for a uint32_t peer and port, and builds the dotted text with AddressText. It does the reverse lookup on that number. It decides isLocal by comparing the number from SocketLocalAddress with the peer. For an IPv6 socket there is no meaningful 32-bit value, so the logged address, the host name, the admission check and the local test all go wrong.

I want the text form to be the main identity. The peer is read as text into a buffer of SOCK_ADDRESS_TEXT bytes, and a failure there is the one that rejects the client with E_UNAUTHORIZED_CLIENT. The reverse lookup is done from that text. The text is also stored in session->addressText. I probably still need to add that field and check its size against SOCK_ADDRESS_TEXT. session->address is still filled from SocketPeerAddress for code that wants the number, but a failure there only leaves it 0 rather than rejecting an IPv6 client. For the local test, I compare the local and peer texts with strcmp instead of the numbers. This relies on the text helpers producing the same canonical form for both ends, which I need to confirm. It also relies on them giving dotted text for IPv4-mapped peers on a "::" listener, so that AdmissionCheck against allowedIP keeps working for IPv4 users.

The sock tests have already moved the address filter to a const char* address. A test here should pin down three things: an IPv4 client gives "127.0.0.1" as its text and host fallback, a loopback client counts as local, and an IPv6 loopback client is logged and checked by its IPv6 text.